Closing a MIDI synth whose SoundFont is still loading in the background blocks until the whole font has loaded. If the game is closed in its first frame, for example, the close waits for the entire load even though the font will never be used. A close should return promptly whether or not the load has finished. The synth must still be fully freed once its load ends, with no leak and no use after free. Tests also need a way to see that such loads are still pending and to wait until they have all finished.

Right now `midiClose` detaches the synth from the mixer when it is attached. Then it joins the `loader` thread if it is joinable, clears `openSynth` under `cardLock` if it points at this synth, and frees it. A background load starts in a thread that passes the test gate and calls `loadSynth`. So a close during a load waits for `loadSynth` to finish, and a font load cannot be cut short. That wait is the problem. Cancelling the load is not available, so the only way to return early is to leave the synth with its loader and let the loader free it.

My plan is to give `MidiSynth` a plain `abandoned` flag guarded by `m->lock`. In `midiClose`, I take `m->lock` and look at `loadEnded`. If the load has not ended, I set `abandoned`, count the synth as an abandoned load, detach the thread and return without freeing anything. If it has ended, I join as before, since the thread is about to finish. After `loadSynth` returns, the loader calls a new `endBackgroundLoad`. It checks `abandoned` under the same lock. If the synth was abandoned, it clears `openSynth` under `cardLock`, calls `freeSynth`, decrements the count and notifies. Freeing the synth from inside its own thread is fine, because the `std::thread` member has already been detached by then.

The race between the two checks needs care. Both checks run under `m->lock`. This only works if `loadEnded` becomes true before `endBackgroundLoad` takes the lock, which `loadSynth` probably guarantees; I should confirm where it sets the flag and whether it does so under `m->lock`. With that ordering, there are two cases. If close sets `abandoned` first, the loader sees it. If the loader checks first and returns, `loadEnded` was already true, so close takes the join path. Either way the synth is freed exactly once. The mixer detach in close still happens before the early return, so audio stops using the synth right away. `openSynth` may still point at an abandoned synth until the loader clears it. Callers of the card's bank logic should be checked to make sure they do not use a closed synth in that window. The synchronous fallback, where no thread could be created, never has a joinable loader, so it is unaffected.

A detached thread can outlive the test that started it, and could even outlive the process's static objects. So I keep a global count under its own mutex and condition variable. `midiAbandonedLoads` reads the count and `midiWaitAbandonedLoads` blocks until it is zero. The header's comment on `midiClose` has to stop promising that close waits for the load, and these two test functions need declarations there.

The test should hold background loads with `midiFakeHoldBackgroundLoads(true)` and open with `MidiLoad::Background`. It should then close from `std::async` and assert that the close becomes ready within a generous bound, so a regression fails instead of hanging. While the load is held, the count should be 1. After the gate is released and `midiWaitAbandonedLoads` is called, the count should be 0, which shows the loader really ended and freed the synth.